The fake LDAP server in the test harness keeps a copy of every message it receives. A benchmark that sends very many requests makes that store grow without limit. It should be possible to stop keeping the copies while still waiting on, and reading, how many messages have arrived.

Today `FakeServer::record` builds a `ReceivedMessage` for every incoming message, raw bytes included. It pushes that onto `received_` under `mu_` and then notifies `cv_`. `wait_for_requests` waits until `received_.size()` reaches n. So the count and the stored copies are the same thing, and a load test cannot drop one without losing the other. I'll separate them. An atomic `recording_` flag defaults to true, so existing tests behave as before. An atomic `count_` is bumped for every message. `request_count()` exposes the count, and `wait_for_requests` switches to waiting on `count_`.

One edge case needs care. Even when recording is off, the increment has to happen under `mu_` before `notify_all`. Otherwise a waiter could check the predicate, miss the increment and sleep through the wakeup. I keep `requests()` for callers that need content and document that it only holds what arrived while recording was on. A test should turn recording off and send several requests. It should then check that `request_count()` and `wait_for_requests` see them all while `requests()` stays empty.